The receiver test for opening a scene with a malformed point line reads the canvas image straight away and expects the lower area to be black. The canvas may not have repainted that area yet, so the check can be unreliable. It should check what is actually promised: a redraw of the whole picture shows it black.

Today the test feeds a scene whose second point line is malformed. It checks the "Problem reading point #2" message and that `scene_loaded` is false, sends more data on the open link and checks `bytes_received`. Then it copies `canvas()->image()` and asserts that every seventh pixel below the header and the first three rows is black. That assertion relies on the canvas image already holding a fresh black picture. The canvas probably repaints only the regions it has marked as changed, so after a failed load the image can still hold whatever was last painted there. The pixel check then tests timing, not the program's state.

The other option is to make the program repaint everything when a load fails. That would change program behaviour only to suit a test. Instead I'll call `invalidate_all()` on the canvas just before taking the copy, and reword the comment so it says a redraw of the whole picture shows it black. The test should still pin down the black area, the message text, the refusal of new links and the byte count. A related test that builds its expected error text separately handles a zero `last_error` by using an empty string, and it needs a look for consistency.